The engine is tied to the Linux keyring: it builds its own key protector straight from a secret store, and its warning about unreadable API keys hard-codes advice that speaks of a keyring. The engine should be given how API keys are kept, so each platform can choose how keys are protected and what a user is told when keys cannot be read.

Today Engine takes a SecretStore& and owns a KeyProtector member, m_protector, which it builds from that store and hands to m_keys. takeUnreadableWarning asks m_protector for storeError and otherwise returns a fixed text about another user or computer, a locked or reset keyring, and unlocking it. That wording only fits the keyring case, and the engine cannot be built for a platform that keeps keys another way. So the engine should depend on an abstract KeyProtection, taken by reference and held as m_protection. KeyList takes the same interface. The advice for unreadable keys comes from unreadableAdvice() on that interface, not from the engine.

I keep the concrete KeyProtector but wrap it with its keychain store in a platform-side class that main creates. The header then includes keyprotection.h and drops the SecretStore forward declaration. The Closed and Ask enums move onto the interface, so keylist's switch has to use KeyProtection::Closed.

Since the engine now holds a reference, the caller must keep the protection alive longer than the engine. The m_protection member is declared before m_keys, so it is bound before m_keys uses it. A test with a fake KeyProtection should pin down two things: the store error text appears when the protection reports one, and otherwise the returned advice is appended after the list of key names.